The plugin and its simulator use made-up names for FrameMaker API properties, function codes and alert types, such as FP_SessionActiveDoc, FP_DocWinX, FV_FcodeWindowRestore and FF_ALERT_YES_NO. The real FDK headers do not use these names. As a result, the plugin cannot be built against the genuine FDK, and the simulator describes an API that does not exist. Everything should use the FDK's own spellings, so that the plugin compiles unchanged against either the real API or the simulator. The command-dispatch tests must keep checking the same behaviour under the real names.

The command-dispatch tests call the simulated API through the same entry points the plugin uses: F_ApiGetId, F_ApiGetInt, F_ApiSetInt, F_ApiGetMetric and F_ApiSetString. Each call takes a property number. Right now those numbers carry invented names. Session state is FP_SessionActiveDoc and FP_SessionActiveBook. Window geometry is FP_DocWinX through FP_DocWinHeight. There is also FP_DocInFront, FP_DocModified, FP_DocZoom, FP_DocViewRulers and FP_DocShowElemBoundaries. On elements there is FP_ElemCollapsed and FP_ElemAttrDisplay, and there are the format list heads FP_DocFirstCharFmt and FP_DocFirstPgfFmt. A document's title is set through FP_ObjTitle. The window-restore fcode is FV_FcodeWindowRestore, and the close-all confirmation is checked as FF_ALERT_YES_NO.

The cause is that the simulator's property table and the plugin's window code were written against a vocabulary of our own. The real FDK names are different. It has FP_ActiveDoc, FP_ActiveBook, FP_ScreenX/Y/Width/Height and FP_IsInFront. It has FP_DocIsModified, FP_Zoom, FP_ViewRulers, FP_ElementBoundaryDisplay, FP_ElementIsCollapsed, FP_AttrDisplay, FP_FirstCharFmtInDoc, FP_FirstPgfFmtInDoc and FP_Label. The fcodes are KBD_RESTORE and KBD_MAXIMIZE. Since the simulator's declarations and the plugin's ar_ConfigureWindow switch to those spellings, the old identifiers disappear and this test file stops compiling until it follows.

I could keep the old names as aliases in a compatibility header, so that this file does not need touching. I do not want that. It would keep two vocabularies alive, and the tests would go on reading as if the invented names were the API. The tests should mirror what the plugin source says, so I rename at each use site instead. The checks themselves stay as they are: the same handles, the same expected values such as 20 and 1030 for the window X positions, and the same fcode vector of length one.

The alert type needs more care than the plain renames. In the genuine FDK, a yes/no confirmation is expressed as yes-default or no-default, and there is no neutral yes/no constant. The close-all test therefore expects FF_ALERT_YES_DEFAULT. I still need to check the code that raises that alert, the simulator's alert recording and the answerAlert handling, so that they all agree on this constant. Otherwise the test would pass against a mismatched value or fail for the wrong reason. Whether "yes" as the default is right for a destructive close-all also deserves a thought. Here I only follow what the plugin requests.

In the big trace lambda in EveryCommandTheMenusHoldReachesItsHandler, the property list decides which values feed the before/after comparison. I keep the same seven properties in the same order, renamed, so the trace strings stay comparable. The zoom read moves to FP_Zoom. The setup that collapses element "p", and sets attribute display 3 for command 62, uses FP_ElementIsCollapsed and FP_AttrDisplay. Those must match the simulator's kElement declarations, and those declarations now default FP_AttrDisplay to FV_ATTR_DISP_REQSPEC.

The existing tests should keep pinning down the same behaviour. The book brought to front becomes the active book and reports FP_IsInFront as 1, and FP_ActiveDoc drops to zero. When there is no next book, the clicked chapter stays the active document. Reconfiguring the current window runs exactly KBD_RESTORE and places the document at X 20. The view titled "Structure View" through FP_Label moves to 1030 only when the setting is "True". The clean-up test still captures the format list heads before closing. Other test files that use the old names, such as the window-configuration fixture, need the same sweep.